While the frequency sync window is running a frequency scan, another panel can ask to close the instrument port. Today that request is not answered promptly with a clear refusal that keeps the scan going. The scan is something the user started on purpose, so a Close Port from elsewhere should be refused right away, with a message saying to cancel the scan in the sync window first. The scan should carry on until the user cancels it, and the port should stay open. Once the scan has ended, closing the port should work as usual.

In `qxSyncFreq::on_pbSync_clicked`, once the speed mode is known, the scan starts: the progress bar and the cancel button are shown, and readings are taken until the user cancels or the time runs out. During that time the window gives no sign to the rest of the app that it is in the middle of a user-driven sequence. So when `PortKeeper::Close` is called from another panel, it probably treats the scan like any short exchange: it either waits on it or pulls the port away from it. Neither gives the user a quick answer that explains what to do.

I want to declare the scan as busy with the `PageBusy::Sequence` kind, using a `PageBusy::Scope` that carries the text "The frequency sync window is scanning: cancel the scan there first!". The scope lives only inside the branch that runs the scan, so it is released however the scan ends. I choose refusal over letting the close cancel the scan, because the scan belongs to the user and another panel should not end it silently. Closing the sync window itself is different, and it should still stop the work. For that I override `CloseRequestedWhileBusy`. When `m_run` is not `Idle`, it sets `Run::Closing` and calls `AbortWait`, and the transport drains the reply that is still owed. I still need to check that the `PageBusy` side returns the refusal text without blocking.

The test sets a 20 ms simulated delay and a long time limit, checks the scan box, and starts the sync. At 800 ms it calls `Close` and times how long the call takes. The test then asserts that the close is refused in under 300 ms and that the reason matches the exact text. It cancels the scan 300 ms later and expects "The scan was cancelled." It also checks that more MES,1 readings were sent after the refusal, that the instrument port is still open, and that a final `Close` succeeds once the scan is over.